Once a race ends, won or lost, the autopilot keeps steering and holding forward as if the race were still running. It should let go of the controls as soon as the race is over: release the forward key and bring the steering back to the middle, so the duck simply drifts. When the player presses r and a new race begins, the autopilot should take the controls again. This lets the finished race be watched calmly and keeps test drives past the finish from going wrong.

Today the Autopilot holds only an input processor, named mLevel, and the duck modifier. It has no way to see the race's state, so update() just keeps pressing W and sending pointer moves after the finish. release() only lets go of the forward key and leaves the pointer wherever it last steered. I'll pass in a const Level pointer, stored as mRace and allowed to be null. The race is over when getRaceResult() is anything other than "unfinished". I'm comparing the string because that seems to be all Level exposes for this. A pointer rather than a reference lets callers without a race keep the old behaviour. I'm also renaming mLevel to mInput, since it is only ever an input sink and will now sit next to a real Level.

Once the race is over, update() calls release() a single time, guarded by an mLetGo flag, and then returns early every frame. That way the input isn't flooded with events. When the result goes back to "unfinished", say after r, the flag clears and the normal path picks up again. release() should send the key release and a centred pointer even if nothing looks held, because an earlier pilot or the player may have left W or the pointer held down. So it sets mHolding true, resets mPointerX to the middle and steers to yaw 0.

Every constructor call needs the third argument: WindowManager, the race fixture's driveWithAutopilot, and the game harness. A test should run the autopilot well past a won finish. Each second it should check that forward control is 0, yaw is near 0 and the duck stays above ground. Then, after pressing r, one update should bring forward control back to 1.